When a loan or return step is killed, the next start or the next step on any desk mends it: it completes the step if the loan record was written, or undoes it otherwise. That mending assumes each archive write landed whole. A kill in the middle of a write can leave part of the new bytes, though. That can be a book whose loan fields are half changed, a half-appended loan record, or a return's loan record half rewritten. The mending should handle each of these, so that the archives end up as if the step had either fully happened or never started.

Today the intent record holds the book before and after the step, the year file, the loan position and the loan record as the step writes it. Mending decides from whether the loan record was written. It puts back only the book's Prestato and Scadenza, and only when the book is still exactly what the step wrote. It never touches the loan record. A torn write breaks each of these cases:
- A book with a mix of old and new bytes is neither "found" nor "written", so it is left alone.
- A partial append leaves bytes past the last whole record.
- A return's loan record that is partly rewritten is taken as written or not, when it is really neither.

The recovery I want follows the order of the writes:
- **Torn return loan record.** The loan record is the last write, so a partly written one is completed.
- **Partial loan append.** The bytes past the last whole record belong to no record, so they are cut off and the step is undone.
- **Torn book.** It gets both loan fields written whole, old or new, depending on whether the step is undone or completed.

To judge a torn book, I compare it byte by byte: every byte of the two loan fields must equal either the before byte or the after byte, and Codice must still match. Whole-field equality cannot do this. The same idea for the return's loan record needs its old bytes. So the intent record gains a loanBefore, which the return window reads at the loan's position before writing. For a loan it stays empty.

Mending can now write the year file as well as Libri.pro. So `beforeWrite` must be told which file it is about to write, so the day's copy covers both. The encoded record gains a line, and decode must expect the new count. An intent record left in the old form would then no longer decode, which probably needs a look. The header comment must drop the claim that the loan record is never written.

Tests should kill at each point with a whole write and also with a cut write:
- a book cut at the second loan point, which should be undone;
- an append cut at the third loan point, which should be undone;
- a loan record cut at the third return point, which should be completed.

Each case should be checked for mending by start, by a loan and by a return. The last two involve the desk's own loan of another book.